The birthday reminder does nothing. The settings table already holds how many days ahead to look (Gun) and whether reminders are on (Aktif), and the "Kimin Doğum Günü?" button and the form's show step are meant to use them. Today nothing happens. When reminders are on, each customer whose birthday falls that many days from today should get a modal reminder showing their name, the birthday text and the day count. One badly typed birthday must not stop the scan: the bad ones should be reported at the end, with the cursor left on the first. A day count outside the calendar should give a clear error.

`TMenu1::FormShow` is an empty body, so the reminder window `Hatirlat1` never opens however the settings are set. The settings in `Table2` carry `Gun` as a float and `Aktif` as a boolean, and the customer table `Table1` has `DogumGunu` as free text. The scan I need reads both settings and stops at once when `Aktif` is false. Otherwise it works out a target day and walks every customer, comparing day and month.

The target is today plus `Gun`. Because `Gun` is a float, I take its floor, so 2.5 lands on the day after tomorrow and -1.5 on the day before yesterday. I check the whole part against the distance to 1 January of year 1 and to 31 December 9999 before calling `addDays`. A silly setting then raises an `Error` that names the value, formatted the active way, and no invalid date goes on quietly. I format the target through `dateToStr` and take day and month as characters 1–2 and 4–5 of the short date. Each parsed birthday goes back through `dateToStr` and is sliced the same way, so a text typed without padding still lines up with the target. I compare the slices with `strToInt`, not as strings, which probably absorbs any leftover difference in padding.

For the walk, I use `peekString` on the birthday field rather than reading whole records, because this runs over large tables. I'll add a dataset test that a walk of peeks matches `asString` across a filter, an insert in the middle of the view, an edit and a delete. I call `Table1->first()` before `disableControls`. That call may store or drop a pending edit, and if it refuses, nothing is frozen yet. After that the loop sits inside a try: any exception, including one thrown while a reminder is open, re-enables controls and rethrows. Otherwise controls could stay frozen for good.

Bad birthday texts are not fatal. I catch `ConvertError` for each record, count the failures, and keep the first one's message and view position (`recNo() - 1`). Once the walk ends, if there were any, I move to that position and throw one `ConvertError` that holds the first message, plus, when there were several, a line for how many more there were, singular or plural. With none, the cursor is left where the walk ended. A benchmark can check that the scan ends on the last record. `remind` fills `Label2` with `Isim`, `Label3` with the birthday as typed, and `Label4` with the day count plus " Gün sonra!". It runs the window through `Prompts::instance().runModal`, so tests and benchmarks can swap in their own runner. If `Hatirlat1` is missing, it throws instead of dereferencing null.

`showFirstTime` also stops guessing frame sizes with a fixed 8 by 27 pixels and calls `centreOnScreen(this)`. The `QGuiApplication` and `QScreen` includes go. I need `text/Clock.h` so tests can pin today through `Clock::today()`, `text/Errors.h` for `Error`, and `<cmath>` for the floor. The timing harness gets a scan measurement, and the UI test fixture drives real modal reminders closed by a timer.

The tests should pin these cases:
- matches on day and month only, for several "today" dates and whole or fractional `Gun`;
- no reminder when `Aktif` is off, and empty texts skipped;
- what each reminder shows, and that controls are frozen while it is open;
- a single bad text compared with several, giving the report wording and the final cursor position;
- controls re-enabled after an error;
- the out-of-range day count error.